Two places read a task's redirected request with the same steps: `UrlSessionTask::currentRequest` and `SessionAccess::currentRequest`. Each first checks the flag and then loads the shared pointer. This duplication of a lock-avoiding fast path is easy to get out of step. The wanted outcome is one shared way to read it, with behaviour unchanged.

Both readers follow the same pattern. They load `hasCurrentRequest_` with acquire and, only if it is set, load `currentRequest_`, so that never-redirected tasks skip the shared pointer's locking load. Then each falls back to the original. The check sits in two places. If one copy changes, for example in the memory order or in whether to check the flag, the other could silently diverge.

I want a private helper on the task that returns the redirected request, or null while it is still the original. Both readers would use it. The public one copies the pointee into the optional. The session accessor returns the shared pointer itself and otherwise keeps its aliasing fallback to the original. One edge case: a set flag with a null pointer must still fall through to the original. The helper preserves this because it returns null either way. I'd rather have this than let one reader call the other, because the accessor needs the shared pointer, not a copy. A test should check that `currentRequest()` returns the original before any redirect and the redirected request after one, for both readers.